The program's shared state is a flat pile of free globals: setting words, level switches, statistics, session start and every per-item value the trial routines use. Nothing marks which values live for the whole program, for one session, or for one queue item, so resetting between items means clearing each global by hand, and a forgotten one leaks into the next item. The state should be grouped by lifetime so each group can be reset in one step. The tuning-pass tests for lzma, lz2 and lz02 must keep checking exactly the same behaviour against the regrouped state.

These tests drive TuneLzmaGroup, TuneExeGroupLz2 and TuneExeGroupLz02 through a small Pass record. PassOf picks the routine and points at the globals the pass writes: LzmaDeltaOn, Lz2DeltaOn or Lz02DeltaOn, and the matching best-word string. Each test then seeds more globals by hand. It sets LzmaWordSize and LzmaMatchCycles, sets MethodWonFlag for the tag, and uses TrialArchive to name trial and working files. One waiting test also sets SessionStart. After the pass runs, the tests read the pass's results back through the same globals.

The shared header is being split into groups by lifetime. The words that "Start!" writes move into a settings object. The statistics and session start move into a session object. Per-run, per-item and per-group values move into objects that the worker installs for the length of a run. Each group is reset by assigning a fresh object, so its defaults are written in one place. Once that happens the free globals are gone and this file no longer compiles. Every use has to name the group that now owns the value. The user's word size belongs to the settings. The delta switches, best word sizes, match cycles, won flags and trial archive belong to the item. The session start belongs to the session.

I want to keep the Pass indirection rather than expand each test three ways. The passes write their results, so the record has to hold pointers and not copies. The pointers now aim into the installed item state instead of at fixed globals. I also considered keeping the old names as reference aliases onto the new fields, which would leave the tests untouched. That would hide which lifetime a value has, and that is exactly what the restructuring is meant to make visible. The delta switch is now a bool in the item state, so the pointer type in Pass becomes bool*. The checks against 1 and against the fetched delta still express "delta on".

The pointers in Pass are only valid while the same item state stays installed. In every test the Item fixture is constructed before PassOf is called, and nothing reinstalls state before the pass finishes. Whether constructing Item is what makes the item state reachable, or whether a default instance is always present, still needs a look in the fixture. If the state were swapped mid-test, those pointers would dangle.

The other places that touch this state have to move together with this file. The Item fixture now fills tempBaseName, extractDir, trialArchive, the method list files, the won flags and the trial sizes through the item state. The ScriptedLauncher matches arguments against the item's trialArchive. The finals fixture sets trial totals through the settings and session start through the session. The production routines themselves must change as well.

The tests should pin down that behaviour is unchanged. When the method did not win, the pass launches nothing, leaves Label22 empty, keeps the user's fb192 as the best word, leaves delta on, and for lzma resets match cycles to mc0. With sizes scripted, the pass should pick the expected word, delta and cycles, and remove every trial suffix file. Each packing run should take the tag's list file and show "1/1". A stale .tmp file should cost the lz02 pass a few seconds of sleeping and still let it pick fb64. A working file that vanishes should end the lz2 wait after four 200 ms sleeps.